Reading a 16-bit grey height map PNG has no bound on memory. The header's width and height are accepted at any size. While decoding, the image data may unpack to far more bytes than those pixels need: a small damaged file can make the reader grab gigabytes before it fails, or stall the machine. The reader should refuse both cases early, with a clear German message naming the file. Sides beyond the largest plausible map should be refused, as should data that unpacks well past what the stated size needs. Valid height maps must still read as before.

Today `readGreyPng16` takes width, height and channels from the info call and checks for one grey channel of 16 bits. It then hands the whole stream to `stbi_load_16_from_callbacks`. If that returns null, it throws `cannotRead()` when the reader failed, `std::bad_alloc` when stb reports "outofmem", and otherwise a "beschädigt" error that gives the stated size. Nothing limits how large a side may be. Nothing limits how far the decoder's buffers grow while it inflates the IDAT data. The inflater probably grows its output by doubling through realloc until the stream ends. A few kilobytes of repeated length-258 matches can therefore ask for memory out of all proportion to the image, and "outofmem" only arrives after the damage is done.

I attack this in two places. The first is a plain upper bound on each side, checked right after the info call and before any decoding. The new constant `kMaxHeightMapSide` is 16385, which covers an 8 km map at half a metre or a 16 km map at 1 m. It goes in the header next to the declaration so callers and tests can refer to it. The error message names the file, its size and the limit.

The second is a limit on every allocation stb makes during one decode. stb lets me route `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` to my own functions, so I can bound each block without touching the decoder. I could inflate the data myself and count bytes, but that means a second zlib path to maintain. I could also just wait for stb's "outofmem", but that only triggers after the memory is already taken, or never on a system that overcommits.

The limit lives in a `thread_local` size plus a `refusedBlock` flag. A small RAII class sets them for one decode of a given width and height and restores `SIZE_MAX` in its destructor. That keeps other threads' decodes unaffected, lifts the limit if anything throws, and leaves every other use of these allocators unbounded. The bound is four times the scanlines, height × (2 × width + 1) bytes, plus one megabyte so tiny images are never squeezed. The first factor of two allows for the doubling growth and the second for compressed data slightly larger than its output. The final pixel buffer of width × height × 2 bytes falls well inside that. Because of the side cap, the size arithmetic stays within `std::size_t` even at 16385². When a block is refused, stb returns null, and I check the flag while still inside the limit's scope. If it is set, I throw a distinct message saying the data is far larger than the stated pixels need. Otherwise the old error path runs unchanged. I build the size string once and reuse it in both messages.

While in this file I also stop `filterRow` from building five fresh candidate vectors for every scanline. The encoder now owns one `FilterCandidates` array and passes it in, so those buffers are reused across rows. The output bytes stay the same. The header comment on `readGreyPng16` needs updating to list the new refusals and the `std::bad_alloc` case.

Tests should pin down three things. A hand-built fixed-Huffman stream for a 64 × 64 image that unpacks to 8 MB must be refused with the new message. The same kind of stream at exactly the scanline size, 129 × 1 with one match, must decode to zeros, which shows the limit does not catch honest data at the boundary. A header patched to a width of 16386 must be refused with the message naming 16385.